Reads and writes outside the console's real memory behave wrongly. A store at or above 0x10000000 wraps into the low 28 bits and silently overwrites real memory. A load from such an address likewise reads mirrored memory. Protected BIOS reads only ever return one latched BIOS word. On hardware these accesses reach nothing: stores should be dropped, and loads should return the open-bus value the CPU is actually driving, which depends on what it most recently fetched. Some games and test ROMs rely on this, so bus reads and writes need to match it.

Every bus access in this file starts by masking the address to 28 bits into a28 and then indexing the read or write page tables. The only out-of-range case handled is BiosProtectedRead: a read below 0x4000 while r15 is at or above 0x4000 returns BiosOpenBusWord, shifted and masked for the access width. Since that test uses a28, an address such as 0x10000000 masks to zero and is treated as a BIOS access. Any other address with the top nibble set simply mirrors into whichever region its low bits select, for both loads and stores.

There are two separate faults. Stores beyond the address space land in real memory, which can corrupt RAM, I/O or save state. Loads from anywhere the CPU cannot actually read return either mirrored data or a single fixed BIOS word, when they should return what is left on the bus. That value probably depends on the CPU's prefetch state, so it changes when the program jumps. I plan to put the open-bus logic in a shared OpenBus header. The read paths ask OutsideMemory(address) on the full, unmasked address and get the word from CpuOutsideWord(&ConsoleCpu, address). That header is probably also the right home for the BIOS-protection test, so I am removing the local BiosProtectedRead rather than keeping two overlapping rules. I need to check that OutsideMemory really covers the old BIOS case so nothing regresses.

Because the open-bus word depends on control flow, the CPU has to record jumps. Data-processing instructions that write r15 are one such path. I am adding a NoteJump call there, passing the old r15 minus 4, before the new PC is stored. Branches, loads into r15, exceptions and Thumb paths probably need the same treatment, and I should go through them. I am not trying to be clever about which of these can be skipped.

For stores I am adding a plain BeyondAddressSpace test, address at or above 0x10000000, and returning right after the wait cycles are charged and any unaligned trace is logged. Timing and logging stay as they are, and nothing is written. I am not routing stores through OutsideMemory. An unreadable region, such as protected BIOS, is not the same thing as an absent one, and the existing write paths already handle the in-range regions.

On the read side, the 32-bit path keeps its existing zero-filling shift for misaligned words, now applied to the open-bus word. The 16-bit path takes the half from address bit 1 and then shifts by bit 0. The outside check moves ahead of the EEPROM test, so an out-of-range address can never be mistaken for EEPROM. The 8-bit path selects its byte with address bits 0 and 1. In BusWrite8 the page pointer is still looked up before the early return. That lookup is harmless because it only uses a28.

Tests should cover several cases. Byte, half and word stores at 0x10000000 and above must leave the mirrored low memory unchanged. Loads there must return the open-bus word, not mirrored data, with correct byte and half selection for each misaligned offset. The old protected BIOS read, from below 0x4000 while executing outside it, must still yield open-bus data. After a data-processing write to r15, the open-bus value must follow the new fetch stream.